The root move list lives on the Position as movesCache, so every position a search creates carries a pointer and count that only the root needs. That list belongs to the search, not to the board. The root code that reads it should take it from the engine's per-ply search state instead. The MTD(f) file also has bare numbers whose meaning is unclear: the aspiration pass limit, the step, the clamp gap, the closeness threshold, the pass cap and the first pull-back. Give them names or comments so the tuning can be understood without reverse reading.

Right now Mtdf hands pos.movesCache.moves and pos.movesCache.count to ETC for the root probe. mtd_converged walks pos.movesCache to make each root move into ChildAt(e, 0). Elsewhere the Position struct loses its MovesCache field, and the root list moves to e.stack[0].moves. PrepareRootMoves now fills that entry and checks listOf against the position. Think resets e.stack[0]. So both root readers in this file have to switch to e.stack[0].moves, or they stop compiling. More to the point, they would read a list that no longer exists.

In mtd_converged I bind a const PlyMoves& root to e.stack[0].moves once and loop over root.count and root.moves. The ETC call takes e.stack[0].moves.moves and .count directly. I keep the root reads on the stack's ply-0 entry and do not add a second cache. PrepareRootMoves guards on listOf == &pos, so the list seen here is the one generated for this root position. A stale list from an earlier Think would not pass that guard.

For the constants I keep every value unchanged and only document them. kAspiration gets a comment saying its entries are margins below the guess, one per pass, used until a pass finds a lower bound. The loop condition in Aspire compares w.iterations against a literal 6, which is the last index of the 7-entry array. I name that limit kAspirationPasses so the bound visibly matches the table. The condition stays iterations <= 6, so indexing kAspiration[w.iterations] stays in range.

Each of the other values gets a comment on its role. kStep is the closing step unit and grows with its square. kClampGap keeps an aspiration test value inside the bounds. kCloseEnough is the bound gap that ends closing. kMaxPasses is the pass count beyond which a settled window stops closing. kFirstPullBack caps the first retest after a fail low. Its odd literal stays as it is, since changing it would shift results.

Tests should pin down that search results are unchanged. The same root position at a fixed depth should give the same best move and value as before. mtd_converged should still count the same root moves. A position with a single legal move should still be detected through e.stack[0].moves.count.